When the tool runs without a window and the host's exchange file (JWC_TEMP.TXT) is missing, or is a folder with that name, the run goes ahead on defaults. It then reports whatever check fails first, for example the text style, or a selection with no points. That message is misleading. The run should stop first, say that the exchange file is missing or cannot be read, exit with the "not run" code and leave the folder untouched.

Right now DialogFlow::Show calls jg_.OpenTempFile on paths_.ExchangeFile() and ignores the result. It then initialises, fills the text styles and applies the settings file. RunWithoutWindow calls Show and goes straight to Check. Without a readable exchange file the checks run on defaults, so the user sees a settings failure, such as the text style when no cumdim.dat exists, instead of the real cause. I will have Show return whether OpenTempFile read the file. It still does everything else, because the dialog path has to keep going on defaults. RunWithoutWindow will return an Outcome of a new kind, NoExchangeFile, before Check. I prefer this to a separate existence check on the path, because a folder with that name exists but cannot be read, and OpenTempFile already decides what "read" means. Elsewhere I still need to map NoExchangeFile to kHeadlessNotRun and to the message "cumdim: <path> is missing or cannot be read". I also need to check that every caller of Show copes with the new return value.

The test should cover both a missing file and a directory named JWC_TEMP.TXT, with no settings file present, so that checking the settings first would show up as a different message. It should assert the exit code, the exact stderr line, and that the directory entries are unchanged.